The directory run reads its table and console from global state, so a harness cannot give each run a fresh table or record the console commands without clearing globals by hand. The run's table and console should come from the caller, so separate runs stay independent and can be checked.

Today runDirectory() takes nothing. It loads "telelist.dat" into the global table and sorts it there, and it sends console commands through a free function. Its header comment gives status 1 only for unwritable standard output. The fuzz harness therefore needs clearDirectory() to blank the global slots and some global way to capture commands. I want the caller to hand in a DirectoryTable with 16 empty slots and a Console to run commands on. That table then passes through loadDirectory, sortData and a Session that every screen takes. Keeping the globals with a reset hook would stay fragile. Injection lets the harness build a RecordingConsole that stamps each command with the output position.

The header now needs console.h and table.h. Its comment has to state the full exit contract: 0 after Quit, and 1 after a 17th entry or when output fails. The runDirectory definition and the screen functions probably follow along. Tests should pin down several things: exit status, the start-up and closing texts, the order of console commands, what each screen starts with, and the sorted table matching the model of the load. For a file with a 17th entry, the run should return 1 with the index message last on standard error and the first 16 entries loaded.